The "Load data from file" dialog currently holds a pointer to the whole document and reaches into it for the data table, the MV code, the examples-path flag and the registry product name. Because of this, the dialog cannot be built or tested without a full document, and other dialogs that reuse it, such as the comparison dialog, are tied to the document too. The dialog should depend only on the few pieces of document state it actually reads and writes. Its visible behaviour and messages should stay the same.

Today CDialogFileChoice forward-declares CVorelDoc and keeps a CVorelDoc* member. ReadFile passes document->mvCode and document->DataTable to ReadDataFile. ContentsLines reads the table, and OnOK takes the chosen column from it. OnOpenFile reads and clears examplesPathPending, uses registryProductName to ask the host for the examples path, and sets the flag back if the file dialog is cancelled. OnChangeMvCode writes mvCode straight back to the document. That is the full set of document state the dialog uses: four fields. So the dialog gets a small Context struct holding references to them, passed in by value and stored as context_.

References are the right choice because the dialog must see and change the document's live state. Setting the MV code takes effect at once, and the restore-on-cancel of examplesPathPending has to reach the document. Copies would break both behaviours. A separate interface would be heavier than four fields call for. The "too short" message also moves to ExceptionSeriesTooShort::kMessage so the text has one owner. MaskedMatrix and Exceptions are included directly now that the header itself uses them.

The document provides a fileChoiceContext() factory. The comparison dialog nests that context inside its own, so its constructor and call sites change as well. Tests should build the dialog with only a table and strings. They should check that a cancelled open puts the examples flag back, that a changed MV code shows up in the caller's string, and that the chosen column comes from the caller's table.